The link log's hex dump of traffic writes every byte as-is, so PINs and keys carried in frames end up readable in the log files. Those bytes should be masked in the dump while everything else stays readable. Only the frame layer knows which bytes are secret.

Today TBaseQMComm::WriteLog takes a pointer and a size and buffers a hex dump of 1 to 1023 bytes. It ignores other sizes and buffers nothing when the link's log is off. The dump has no idea which bytes are sensitive. Guessing inside the base class from command ids would pull protocol knowledge into a layer that should not have it. So I give the virtual a third parameter, a std::span of tarvo::ByteRange, and include tarvo/hex_dump.h for that type. The dump writes "**" for each masked byte.

Every caller has to pass the ranges, or an empty span when there is nothing to mask. That covers the TCP client and probably the other links; whether those use the frame-secrets helper still needs a look. The existing test calls need an explicit {}. A new case should pin the output: masking offset 2, length 2 of 91 00 0A FF 7E gives "91 00 ** ** 7E". The size limits must still hold.